Resolving a font reference puts the font's family and size at the head of the family and size lists on every reference, even when they are already there, and this costs time on large inputs. Repeated references should skip that work. A family or size that has left a list since, through clearing, removing the head, moving out or reassigning, must still be put back.

Today ResolveFont caches each font key's resolution in resolved_, but for every reference it still calls AddAtHead on definedFamilies_ or namedFamilies_ and on fontSizes_. Those calls change nothing when the texts are present, but each one probably still pays for a presence lookup. A plain "already added" flag on the cached ResolvedFont would be wrong. The lists are reachable through mutable accessors, so callers can Clear them, RemoveHead, move them out or assign a fresh list, and the flag would then block a needed re-add. I plan to give CUniqueTextList a removal stamp instead. It is a number drawn from one global atomic counter, so it is never 0 and never the same for two lists. It is renewed by Clear, RemoveHead, copy assignment and move assignment. The move constructor leaves the source list cleared, so the source gets a new stamp too. ResolvedFont keeps the family stamp and the size stamp from its last add, with 0 meaning never added. It re-adds only when either stamp differs. Assign probably needs a look as well.

The test should cover every way a text can leave the lists. It clears the defined families and removes size 9, then checks that references to F3 and Univers9b bring back Times and "9;10;" in order. It then moves the named families out and assigns a fresh sizes list, and checks that Univers and 9 come back.